When the program is killed while it saves its settings, a temporary file is left next to the configuration, named like "Tovira32.CFG.abcdef" (or the same for the backup). These leftovers pile up in the program folder. The next start should delete them, and it must never touch the user's own similarly named files.

The save writes the whole file under a temporary name beside the target and then renames it over the target. That temporary name is the target's name, a dot, and six letters. A kill before the rename leaves that file behind, for both the .CFG and the .BCK write, and nothing cleans it up. I am adding a static CConfig::vRemoveSaveLeftovers that scans szAppFolder(). It uses a loose glob, "<app>.CFG.*" and "<app>.BCK.*", including hidden and system files. Each name must then pass an anchored regex of exactly six ASCII letters after the escaped name, which the glob alone cannot express. Only those files are removed. Symlinks are skipped so that a link is never removed in place of a real file.

The call belongs in vInitApplication after the single-instance lock is held, so no other save can be in progress, and before cfg.Init(). The declaration goes in the header. The tests cover three things. A real kill at rename, done with a seccomp filter, leaves one matching leftover. The function deletes that leftover and a .BCK one. It keeps look-alikes such as ".bak", seven characters, a digit among the six, no dot, a prefix before the name, and a lowercase name. A startup test checks the same behaviour end to end.